The sim station tests, the sim codec tests and the PTY simulator tests each keep their own private helper that turns a spaced hex string into a byte vector. The serial line-test support code has a fourth copy: its own hex parser with a fixed 2048-byte buffer, plus its own frame builder. These copies can drift apart and fail in different ways, and the fixed buffer caps how long an input can be. I want every test in these suites to share one hex-to-bytes conversion. The bytes the tests send and expect must not change.

Right now each sim test file opens with an anonymous-namespace function `H(const std::string&)`. It calls `ParseHex(text, &b)` from the sim codec, records a gtest `EXPECT_TRUE` failure if parsing fails, and returns the vector. The station test, the codec test and the PTY test all define the same thing. The serial test support is different. It has its own `HexDigit` and `ParseHex(const char*, uint8_t*, size_t max)`, which writes into a caller-supplied buffer and returns 0 on any bad digit or overflow. `PtyPair::SendHex` and `ParseBytes` in the frames helper each put a 2048-byte stack array in front of it. So there are at least two parsers and five wrappers, and they report errors in different ways.

The cause is simply that no shared test-support header for hex existed, so every file rolled its own. I'll add one hex header under a support directory and give it a `HexBytes` function that takes text and returns `std::vector<uint8_t>`. I'm making it return a vector rather than filling a caller buffer so the 2048-byte limit disappears and call sites keep the `H(...)` shape. That matters because many station tests build the hex with `std::string` concatenation, as in `"00 00 02 31 00 01 " + h + " 00 00 02 00"`. The function therefore has to accept a `std::string`. `SendHex` passes a `const char*`, so that must work too.

I thought about moving `H` into a shared header as it is. But `H` depends on gtest's `EXPECT_TRUE` and on the sim's `ParseHex`, while the serial support code is not sim code. A neutral helper that both trees can include is cleaner. The sim's own `ParseHex` may still be used by the sim tool itself, so I'll leave it alone and only stop the tests depending on it.

One edge case is how bad input is reported. The old `H` flagged a test failure when parsing failed. The serial parser returned 0, which `SendHex` treated as "don't send". After the change `SendHex` sends only if the vector is non-empty, so `HexBytes` probably has to return an empty vector on a malformed digit. That matches the old all-or-nothing behaviour. I should check the new header does the same, including a trailing odd nibble, so a typo can't silently produce a short message. Empty input also yields empty output, which `SendHex` treats as failure, just as before.

Other things change alongside this. The serial frames helper loses `ParseBytes` and its own `BuildFrame`, and `ReplyTo` calls `Net2000Frame` instead. Because the sim codec also exports a `BuildFrame`, renaming the serial one probably avoids a clash once both trees share support code. I need to find the remaining users of `ParseBytes` and of the serial `BuildFrame` and move them over. In this station test file the edit is mechanical: drop the local `H`, include the hex header, and replace every `H(` with `HexBytes(`. That includes the place that calls `.data()` on a temporary inside `BuildFrame` arguments, which is fine because the temporary lives until the full expression ends. The `Handle` helper and `Bench` stay as they are.

For testing, the existing expectations already pin the behaviour down. Every request and expected reply string is unchanged, so if the station, codec and PTY tests still pass, the shared parser is byte-for-byte compatible with the old ones. I'd also add a small direct test of the hex helper. It should cover mixed-case digits, repeated spaces, a malformed digit giving an empty result, and an input longer than 2048 bytes parsing completely, since that last one is the new capability.